On first start, with no saved settings, the setup, control and scope windows open at the screen's corner, right on top of the main window, and hide it. Without a stored position, these drive windows should open next to the main window. The setup window should go to its right, and the control and scope windows should go below it, side by side. They must stay within the screen's usable area. A window whose position was saved earlier should keep that place.

At present the TApplicationWindows constructor creates the main, setup, control, scope and about forms and wires them together. Nothing decides where a drive window goes when the settings file holds no entry for it. Each such window probably lands at the default origin, which is where the main window also sits. A user starting for the first time then sees the drive windows piled over the main form. The forms apparently restore their own geometry from the settings file when a section exists, so that case must be left alone.

I'll add a private PlaceNewWindows(settings), called in the constructor once all forms exist. It opens the ini file through vx::TIniFile and skips any window whose section ("SetupForm", "ControlForm", "ScopeForm") exists. I check the section rather than the window's current pos(), because a stored position could itself be the origin. The anchor is mainForm_->frameGeometry(). The setup form goes just past its right edge at the same top. The control form goes just below its bottom at the same left. The scope form goes below as well, shifted right by the control form's width. Each target is clamped into the screen's availableGeometry() so a small screen does not push windows off the edge. On a screen smaller than the window the top-left clamp wins. If screen() returns null or the area is empty, I skip clamping and move the window as computed. Clamping can still make a window overlap the main one, which I accept as the best the screen allows.

The header needs the new private declaration. The startup test should check that, with no stored positions, the setup, control and scope forms each end up at a position different from the main window's pos(). It should report the window title on failure.